Only the logo and title screens work in the game today. After the title, none of the menu screens exist: no main menu, options, adding, choosing or deleting players, high scores, help, menu dialogs or the exit promotion screen. There is also no menu music or sound, the mouse and typed text reach nothing, and the window cannot be closed on its own. The menus should be playable: clickable buttons with hover frames, a name box you can type into, music that obeys the music setting, and a close that happens only after the promotion screen has finished.

At present the form owns the screen, the image list, four fonts, the race timer and the sprite engine, and it has only one screen object, the title. MouseMove, MouseUp and TextInput do nothing. FormMouseDown does nothing. FormCloseQuery always returns false, so the window can never close from the form. There is no sound component and no GUI component, so no screen can play a sound or offer a button or a text box. The state machine has the hooks for this, but nothing is registered for the menu states.

I want each menu screen to be its own object holding a reference to the form, the way the title already is. Each registers its enter, tick and leave handlers with States in its constructor. The form holds them in private unique_ptrs, built after the title, so the main menu, options, player screens, scores and help, and dialogs all exist before FormCreate runs. The share screen is different. It reads wdata/config.ini and the close logic looks at it, so it is a public member created inside FormCreate once the audio path exists.

The screens share a lot of work. They build a few buttons, sometimes a name box and sometimes a bar, free them on leave, and draw text and images. I could give every screen its own control list, but one list named "GUI2" with fixed slots is simpler: eight button pointers, one edit and one scroll bar, all on the form. A screen always clears what the last one built before it builds its own, so nothing is left over between screens. The helpers go on the form: BeginControls, AddButton, EndControls (which calls UpdateHover so the hover frame shows at once), FreeControls, SetButtonAvailable, the two panel creators with default positions 164 and 166, Kill, DrawImage, WriteCentred, CaretStep, BackspaceStep, DrawCursor, and thin wrappers around Sound3D.

Member order matters. The comment says the sprite engine must come last so it is destroyed first. I put Sound3D, OmegaGUI1, GUI2 and the slot pointers before OmegaSprite1, and OmegaGUI1 takes &OmegaScreen1, so the screen has to be declared ahead of it, as it is. The destructor also has to call FreeControls before the sprites go, which means the controls go before the components they draw with. The slot pointers are only views into GUI2, so FreeControls must null them as well. Otherwise SetButtonAvailable or CaretStep could touch a freed control. Edit also has to lose focus before it is freed.

Other parts change with this. The constructor registers the game sounds. FormShow starts menumusic and stops it at once if MusicOn is off. FormDestroy releases the three music tracks. Mouse and text events go to OmegaGUI1, and a left click on the share screen goes to ShareScreen->Click. FormCloseQuery returns true only in gsShareScreen when the share screen exists and its Countdown is 0. NewGame is declared for the menus to start a game with three lives, no score and the first level.

A test should check several things. The close query refuses before the countdown ends and outside the share screen. Freeing the controls leaves all eight button slots, Edit and Bar null. Two screens built one after another each find "GUI2" with only their own controls. Typing on the add-player screen reaches the box without a click, since BuildNameBox gives it focus. Turning music off before FormShow leaves the menu music stopped.